When the program runs on an X display with no window manager, message boxes come up without any title bar. Their caption is never drawn, so a box like "Invalid move from white" shows only the engine's move text, such as "f6:e7:b6:a5", and gives no hint of what it means. The caption should stay visible in that case, shown inside the box as a prominent first line. When a window manager is present, boxes should look as they do now, with the caption in the title bar only. A window manager can start or stop while the program runs.

Today ShowBoxWindow wraps the message text to 520 pixels with WrapText and measures it in the default font. It sizes the window from that text, the optional icon and the buttons, and puts the whole text in one LiteralText. The caption goes only to the window's title. On a bare X server nobody draws decorations, so that title never appears on screen. For boxes whose body is just an engine move, the caption carries the real meaning.

The fix is to detect whether a window manager is running and, if not, draw the caption in the box itself. For detection I read _NET_SUPPORTING_WM_CHECK on the root window. A manager that follows the desktop conventions sets it to its check window. I intern the atom with only_if_exists set to True, so a missing atom means no manager ever claimed it. I then require the property to be a single 32-bit XA_WINDOW value and free the returned data. I call fl_open_display first so fl_display is valid, and I run the check on every box rather than caching it, because a manager may come or go mid-session. A stricter check would confirm the named window carries the same property pointing at itself. That would catch a stale value left by a crashed manager, but the simple read is probably enough for now. Keeping the caption inside all the time would repeat it under real title bars, which is why I switch on the check.

For layout, I measure the caption in FL_HELVETICA_BOLD at size 14 before SelectDefaultFont switches back. Its width is capped at the same wrap width, which becomes a named maxTextWidth. Its height is fl_height() plus 4 for a small gap. The caption width seeds textWidth, and the caption height adds to the text height before the max with iconSize. I don't wrap the caption. A long caption is clipped with FL_ALIGN_CLIP instead of growing the box past the body's width limit.

The caption goes into an Fl_Box, bold at 14 and left-aligned inside. FLTK insets a left-aligned label by 3 pixels, so I shift the box 3 pixels left and widen it by 6, which lines the caption up with the body text. The label needs EscapeLabel, since FLTK treats '@' and '&' in labels specially. I use copy_label because the escaped string is a temporary. The LiteralText then moves down by captionHeight and loses that much height. An empty caption skips all of this, so captionHeight stays zero and the layout is unchanged.

This needs <FL/Fl_Box.H> and <X11/Xatom.h> for XA_WINDOW. The test code needs two helpers. One sets or deletes the root property to fake a window manager. The other lists a shown window's child labels by title.

The test shows "f6:e7:b6:a5" with caption "Invalid move from white" under MB_OK twice, once with no manager and once with a claimed one. It finds the box by its title and collects its labels. It asserts "OK" is among them, so the box was really seen, and that the caption appears as a label exactly when no manager is claimed. It answers with Return, expects IDOK, and clears the claim afterwards. This pins down that the title stays set either way and that detection happens per box.